When a game ends and no player is chosen, the result is silently lost. The game should tell the user in the message panel that the result was not kept and that they should choose or add a player before starting. That message must fit the panel at every scale and in every translation.

The translation test takes the texts the game shows in the txtMess panel: the Form1 greeting and the GameFlow end-of-game messages. It runs them through Shown, joins them, splits them on CRLF, and asserts that every line's horizontalAdvance is within the viewport width less twice the document margin. A new GameFlow message for a finished game with no player chosen will go into that panel. If it is not in this list, a long translated line could overflow unnoticed. So I add it to the list under its exact source string, with CRLF breaks placed so each English line stays short. The context string and text must match what the game-flow code passes to tr, or Shown probably falls back to the source text and hides a missing translation.

The message itself still has to be written in the game-flow code, along with the condition that shows it. Every translation file needs an entry whose line breaks also keep each line within the width. While I am in the list, I put each entry on its own line so it is easier to read.